The lumoctl command-line tool has no way to report its own version. Users and scripts that want to know which build they are running cannot ask for it. Running `lumoctl --version` should print "lumoctl" followed by the version and exit successfully, even when no command is given.

Today main configures the CLI11 app with fallthrough and require_subcommand(1), so any run without a command fails as a parse error. The catch chain explicitly handles CallForHelp and CallForAllHelp by returning app.exit(e). Every other ParseError falls into the generic handler, which builds an Output with WantsJson(argc, argv). There is no version option at all. CLI11's set_version_flag is the natural fit. It throws CallForVersion during parsing, and that happens before the subcommand requirement is checked, so a bare `lumoctl --version` works. I take the version string from a kLumoVersion constant in a LumoVersion.h header. That header probably needs creating or wiring into the build, which still needs a look.

CallForVersion derives from ParseError. It must be caught before the generic ParseError branch. Otherwise the version request would be reported as an error through Output, possibly as JSON. Returning app.exit(e) prints the string and gives a success code, the same way help does. A test should pin down three things: `--version` alone exits zero and prints "lumoctl " plus the version, it is not treated as a missing command, and `--help` keeps working.